The display benchmarks measure plain blits, memory copies and pixman compositing, but nothing times the software resampling paths: rotated, stretched and textured-triangle blits onto the screen image. Those paths are now being implemented in software for DDImage, so we have no numbers to judge them by or to catch regressions with. Add benchmarks that draw the translucent sprites rotated, stretched and as a pair of textured triangles, at a small and a full-screen size, on both 32-bit and 565 screens. Also add a pixman bilinear rotated composite as a reference point.

The benchmark file builds a Stage per pixel format, with a stub app whose GetTriangleRasterizer returns nullptr, and then times MemoryCopy, Blit and a pixman Compositor. The stub is fine for axis-aligned blits. Triangle drawing, though, probably goes through whatever rasterizer the app hands back, so with nullptr the triangle case would measure an early return and nothing else. The stub therefore needs a settable rasterizer pointer, mRasterizer, defaulting to nullptr so the existing benchmarks behave exactly as before. GetTriangleRasterizer returns that pointer. Another app stub elsewhere gets the same member, and I mirror it here.

For the new Resample benchmark I use one function with a kind switch instead of three near-identical loops. That keeps the setup shared: the screen image, the source rect of size by size taken from state.range(0), the full-screen clip, and the two-triangle quad. Kind 0 calls BlitRotated by 0.3 radians about the centre of the source square. Kind 1 calls BlitStretched from a 64 by 64 source area into a size-by-size destination with quick set. The third kind calls BlitTriangles with the two triangles. The triangles use texture coordinates scaled by size over kWidth and kHeight, so they address the same size-by-size region of the sprites.

I plug in a function-local static SoftwareRasterizer and assign it to stage.app.mRasterizer on each call. The rasterizer therefore outlives every run and needs no teardown. Once assigned, the pointer stays set on the shared Stage, so any benchmark that runs afterwards on that stage also sees it. I should check that the plain Blit paths don't consult the rasterizer.

Items processed is iterations times size squared. For the stretch that counts destination pixels rather than source pixels, since the source is always 64 by 64. I accept that, because the figure is meant to compare pixel throughput across the three kinds. The triangle case is registered only for 32-bit. Whether RasterizeOnSurface supports the 565 layout still needs a look, and a 565 triangle run may simply do nothing, which would be misleading.

CompositorRotated is the yardstick. It wraps the sprites in an a8r8g8b8 pixman image, sets a rotation transform built from cos and sin of 0.3, selects the bilinear filter, and composites OVER into an x8r8g8b8 or r5g6b5 buffer over size by size. It does not rotate about the centre the way BlitRotated does. The area and filter match, though, and that is what the comparison needs. Both images are unref'd after the loop.

Registration uses Args 64 and 600, so the small case exposes per-call setup cost and the large one shows steady-state throughput. As a check, each benchmark should run without crashing at both sizes. I should also confirm that the triangle case actually touches pixels, for instance by checking that the screen changes after one iteration; if it doesn't, the rasterizer wiring is wrong. Timings themselves are not something to assert on.